The kin book only works against a local SQLite file. The store can now open a PostgreSQL server, and the kin book should work there too. Today it checks which of its tables exist by querying sqlite_master, which a server database does not have. Its totals also come back from PostgreSQL as numeric values rather than plain integers. Schema checks, schema setup and the day totals should give the same answers on both kinds of database, so that a shop can keep its books on a shared server.

Both schemaReady and the lambda inside ensureSchema run their own "SELECT name FROM sqlite_master WHERE name IN (...)" through m_store.run and collect the names into a QStringList. That catalog exists only in SQLite. Once the store has a PostgreSQL dialect, these queries fail or return nothing. I don't want to put dialect branches in the kin book. Instead I'll call a store-level helper, present, which takes a list of names and returns the ones that exist as a Result. The store already knows its dialect, so it can pick the right catalog. The helper still needs writing and checking in the store, probably against information_schema or pg_class, limited to the current search_path schema.

In schemaReady, the error now comes from names.error() rather than m_store.lastError(). The readiness rule stays the same: the count equals ListingNames.size() and Filling is absent. In ensureSchema, the old code called q.reset() to drop the forward-only query before writing inside the transaction. With the helper there is no open query left to drop. I copy the result into names and keep the same Filling and kin_days logic.

The sums query needs CAST(... AS BIGINT) around each coalesce(sum(...), 0). PostgreSQL's sum over bigint yields numeric, and the Qt driver may hand that back as a string or double, which is risky for toLongLong. SQLite accepts the cast and keeps the integer. Other files are getting the same treatment, so I'll do it here too. The remaining branches of sums after the Normal case probably need the same cast; I'll check them. Tests should cover three things: schemaReady is false while the filling marker exists, ensureSchema is idempotent, and sums returns exact integer totals on both dialects, including zero for empty ranges.